The store fills the move-segments dialog's layer combo box by itself, so it depends on the combo widgets. It should hand back a plain list of layers that the dialog turns into entries. Also, OK should always close the dialog, even when the range is bad.

At present Tfrelayer::ShowMoveSegments passes its ComboBox1 to store_.ListLayers. The store clears the combo and adds "number name" entries keyed by layer number. While doing so it records LastLayerNum, then selects index 0. That ties the store to QComboBox and to the combo-value helpers. Meanwhile the store is picking up diagram bookkeeping and other non-UI duties. I'll have ListLayers return the vector of TLayerRec from LayersOfDiagram and set LastLayerNum from the last entry, but only when the list is not empty. An empty diagram must leave the previous highest number untouched, as the old loop did. The dialog then does the clearing, the adding and the setCurrentIndex(0) itself, keeping the same text format.

Button1Click currently closes only when MoveSegmentsToLayer succeeds. I want OK to close in every case. A bad range has already been reported, and the typed range comes back at the next showing. The store test should check the returned records, their numbers and names in order, and that LastLayerNum is unchanged after an empty list.